The pass that collects name facts is slower than it needs to be. Every plain assignment or augmented assignment to a bare name, the most common statement, still goes through the check for member-attribute targets, though a bare name never names an attribute. I want that overhead gone with identical results, since this scan runs over every statement.

Today the AssignStmt case of CollectNameFacts always calls RecordMemberAssignTarget on the target first. Only then does it look at the target's shape: a VariableExpr feeds NoteBoolBinding, and a TupleExpr marks each element name with NoteOther. AugAssignStmt does the same, calling RecordMemberAssignTarget and then NoteOther for a plain name. A plain VariableExpr target is probably a no-op for RecordMemberAssignTarget, since there is no attribute to record, so the call is wasted on the hottest path. I still need to read RecordMemberAssignTarget to confirm it records nothing and has no side effect for a bare name.

The fix is to test for VariableExpr first, do the bool-binding or NoteOther bookkeeping, and return early. Every other target, meaning attributes, tuples and subscripts, still goes through RecordMemberAssignTarget exactly as it does now. Tuple element handling stays after that call. A test should show that bool-bound names come out the same for plain, tuple and augmented assignments, and that attribute assignments are still recorded as member targets.